The benchmark's reference pass, which copies a whole .frn file into memory as the floor for what any load must do, allocates its buffer differently from how the readers allocate their arrays. That gap skews the comparison: large reads pay page-fault costs the readers may not pay. The baseline should allocate the way the readers do, so the reported ratio stays fair.

CopyIntoMemory opens the file, fstats it, allocates one block with new char[size] and read()s the whole file into it. The readers probably allocate their large arrays with malloc and ask the kernel for transparent huge pages. If so, the reference pays for many more small-page faults than they do, and the baseline looks slower than a real load would. I want the reference to match the readers: malloc the block, and for blocks of 4 MiB or more, advise MADV_HUGEPAGE. I still need to check the readers' allocator and confirm that 4 MiB matches their threshold.

The unique_ptr needs a deleter that calls free, because malloc memory must not go through delete[]. I allocate at least one byte so an empty file still gets a valid pointer. madvise needs a page-aligned range, and malloc's pointer is not page-aligned. So I round the start up and the end down to the sysconf page size, and I skip the call if the range comes out empty. I ignore a madvise failure, since the advice is only a hint. This needs sys/mman.h and cstdint for uintptr_t. A check should confirm that small and zero-size files still read correctly. It should also confirm that large files still report their full byte count.